Three things in the main window need fixing. Even with an empty scene, the program keeps one CPU core fully busy, because the view's animation and redraw step runs whenever the event loop has nothing else to do. The toggle labels along the bottom strip run into the next toggle's check box ("Wireframe" does at the normal size), and worse on small windows. And under the plastic theme a light grey tile covers the bottom strip, so its white labels become unreadable. The view should redraw at a steady display-like pace, each label should stay clear of its neighbour, and the strip's colour should survive every theme.

The view's step, `IdleStep`, is registered through `glutIdleFunc` in `RegisterViewCallbacks`. That makes it an idle callback, so FLTK calls it every time the loop is otherwise empty, and that amounts to a busy loop. The step only needs to run once per displayed frame. I will drive it from a timeout at 1/60 s instead. The handler calls `Fl::repeat_timeout` before `IdleStep`, so the period stays anchored to the schedule and does not stretch by the cost of the step. Registration is guarded with `Fl::has_timeout`, so calling `RegisterViewCallbacks` a second time cannot start two chains of timeouts. I considered keeping the idle callback and sleeping inside it, but that still blocks the loop and hides events.

The toggles are built in `BuildMainWindow` at fixed x and width with a hard-coded label size of 11. When the window scales them, the labels keep their font size while the boxes shrink, so the text spills toward the toggle on its right. The rows run right to left, so the neighbour on the right of row i is row i−1, and for the first row it is `gPointDetailSlider`. Widening or moving the toggles would break the geometry the existing tests pin, and it would change the layout users know. So the toggles keep their places and only the font gives way. The room for a label is whatever the check button leaves for text, plus the gap up to three pixels before the neighbour. The gap is clamped at zero, and taken as zero if the neighbour is missing.

There is a subtlety in that room. The check box itself shrinks with the label size, so a smaller font frees more room, and the first fitted size may be smaller than it needs to be. I loop a few times, at most three, recomputing the room at the candidate size until the fitted size stops changing. I then apply the result, never going below 8. The fitting helpers (`FittingFontSize`, `FitLabel`, `CheckButtonLabelRoom`) come from a shared label-fit header, which the options and shaders dialogs probably also use. The fitting has to run once after the buttons are built, and again in `LayoutMainWindow` on every resize. Buttons that are still null are skipped. The literal 11 becomes a named constant, so the build code and the fitting agree.

For the theme, `Fl::scheme("plastic")` gives windows a tiled background image, and that tile covers the main window's bottom colour. After the scheme is applied, I will clear the main window's image and redraw. This is done both in `ApplyTheme` and right after the window is shown, since showing may apply the scheme's tile. It returns early if there is no main window or no image, so the other themes are untouched.

Other expectations shift as a result. The widget-geometry test can no longer demand a label size of exactly 11. It should accept 10 or 11 and require 10 for Wireframe.

New tests should read pixels. At 1024×768 and at 640×480, each label should show some white past its check box, and no white should fall within the couple of columns around the next toggle's left edge. Under all four themes, a pixel in the strip should keep the bottom colour. The pacing test should confirm that `Fl::idle` is null, and that the idle clock still advances three steps across a few `Fl::wait` calls.